The D3D11 test files each carry their own copy of the same scaffolding. That includes a Drop helper that releases a COM pointer and nulls it, and a helper that turns D3D9 shader-code words into a byte vector, named Code in one file and Bytes in another. Several fixtures also repeat the same SetUp and TearDown. SetUp checks that the GL mode is offscreen and creates a hardware device and context. TearDown clears state, releases the context and expects the device's last release to return zero. The copies have started to drift: the states fixture skips ClearState. I want one shared definition used by every D3D11 test, so a fix or tightening lands everywhere at once.

Today the cube-map fixture D3D11CubeMap derives from ::testing::Test. Its SetUp asserts Gl::RequestedMode() is Gl::Mode::Offscreen and calls D3D11CreateDevice with a hardware driver into its own device and context members. Its TearDown calls ClearState on the context, drops the context and expects device->Release() to return 0u with the message "every object was given back". The file also defines its own Drop template and a Code helper that writes D3D9 shader words and memcpy's them into bytes. The shaders file does the same under the name Bytes. The states file repeats the fixture but without ClearState. The device file repeats only Drop.

The cause is plain copy-paste across test translation units, each in an anonymous namespace. Nothing is wrong functionally, but the divergence is the risk. The shared pieces belong in a small test header, D3D11TestDevice.h, inside a D3D11Tests namespace. It would hold Drop, a ShaderBytes helper, and a DeviceTest base that owns device and context and does the setup and teardown. Fixtures then derive from DeviceTest and keep only their file-specific helpers, such as Desc and DrawQuad here, or Elements in the shaders file. I prefer a base fixture over a macro or free setup functions because gtest fixtures already inherit cleanly, and the members stay accessible to TEST_F bodies under the same names.

For this file the change is mechanical. I include the header, add using namespace D3D11Tests, delete the local Drop and Code, and rename calls to ShaderBytes in DrawQuad. The base class provides device and context, so the fixture's members go away. The existing Drop(vs) and similar calls keep working through the shared Drop. The Texel helper and POSITION stay local.

The edge case is the states fixture, which has extra teardown work in D3D11Test_Reset. It should override TearDown, call DeviceTest::TearDown() first and then reset. That means it now also gets ClearState before the release check. This probably makes the zero-refcount expectation more reliable rather than less, but it still needs a look to confirm no states test relied on bindings surviving. D3D11Device keeps its own ::testing::Test base and only loses its Drop copy. I also need to check that the header includes what it uses, such as cstring and vector for ShaderBytes, and that the name ShaderBytes doesn't collide with anything in the Win32 namespace now that both namespaces are open.

No new test is needed. The existing suites pin the behaviour down: every fixture must still create its device, pass its draws, and end with device->Release() returning zero. A leaked view, or a teardown that forgot to clear state, would show up there.